The fair information window (frmFairdex) reads every company in the database just to open, because its organiser picker needs the full list. On a large contact base this makes opening slow. The window should open as fast on a million companies as on a thousand, and read the full list only when the user first picks an organiser.

Today the header's CodeNameDelegate has no way to run work before making its editor. frmCompanyActive gets around that with a private subclass, CompanyPickDelegate, which runs a stored std::function in createEditor and then defers to the base. frmFairdex has no such hook. Its loadCompanies fills the column's code/name lookup with every company up front, and the grid and picker share that lookup. I could copy the subclass into frmFairdex. But frmFairdex's picker probably comes from the grid's own delegate for the column rather than one the form builds, so a subclass is awkward there. Instead I'm moving the hook into the base class. It becomes an optional std::function, set through setBeforeEdit, run at the top of createEditor when set, and otherwise a no-op. frmCompanyActive then drops its subclass and uses the setter.

In frmFairdex, loadCompanies reads only the companies listed in manageinfo, which is enough to show and print the organisers. It then fetches the column's delegate by qobject_cast and installs a hook. That hook reads every company once, guarded by a flag. If the read fails, the user is told and the flag stays false, so the next edit tries again while the picker offers the organisers' companies meanwhile. A test should add frmFairdex to the open-does-not-grow-with-the-base cases.